The COM table file stores each device's identity raw. A USB serial number can carry ESC, BEL or a bidirectional override. Anyone who cats or views the file in a terminal then runs those sequences. The identity should be written visibly in the file and still read back exactly. Files already written raw by earlier versions must keep reading the same.

Today formatComTable appends e.identity.toUtf8() straight after the number and timestamp. parseComTable takes everything after the second space, decodes it as UTF-8 and trims it. Whatever bytes a device reports as its serial land in the file unchanged, control characters included. We already have outside_text::visible, which escapes controls, bidi and zero-width characters and doubles the backslash. Until now it only displayed text and had no inverse. I'll add fromVisible to outside_text and call visible when writing and fromVisible when reading. Writing visibly also keeps an embedded newline from splitting an entry. visible used \u for every code point of 0x100 and above, which cannot carry characters beyond U+FFFF, so it needs a \U form with eight digits.

For old files, a raw identity has no backslash escapes, so reading it back through fromVisible leaves it as it stands. A stray backslash, an unknown escape or an escape cut short stays literal. The one gap is a raw file whose serial happens to hold a sequence like \x41, which would now decode. Tests should check that the written text has no byte below 0x20 except newline, no 0x7F and no U+202E. They should check that the identity round-trips, that a raw old line parses unchanged, and that visible then fromVisible round-trips a wide range of characters, a few of them beyond the first plane.